Clicking on the EQ display picks the wrong band and moves nodes unexpectedly. When two band nodes overlap, a click lands on whichever centre is nearest instead of the node actually drawn on top. Grabbing a node anywhere on its drawn circle snaps its centre to the pointer, so a simple click to select nudges frequency and gain. The knobs also don't follow a newly grabbed band until it is dragged. A click on a visible node should select exactly that node and leave it where it is. A click beside a node should still move it.

Today the page keeps its selection, hover, drag and display rectangle in a shared `state` object: `selectedEqBand`, `hoveredBand`, `draggedBand`, `displayBounds`. `handleAt` looks only at distances. It walks the bands that are on, keeps the one whose centre from `handlePosition` is nearest, and accepts it within 48 pixels. `grabHandle` only selects the band. From then on `dragHandle` maps the raw pointer to frequency through `displayXToNorm` and `normToFrequency`, and to gain through `range - 2 * range * ny`. So the first move after pressing on a node's rim puts the centre under the pointer. And when nodes overlap, the nearest centre can belong to one drawn underneath the one the user sees.

The hit test has to match the drawing. Bands are drawn in order, so the topmost node at a point is the highest-index band that is on and whose drawn circle contains the point. I'll search from the last band down and take the first hit. Only if nothing is hit do I fall back to the existing nearest-centre search with its 48-pixel limit. That search uses a strict `<`, so a tie still goes to the lower band. I'll keep that and say so in a comment. "Drawn circle" means the radius painting uses: 11 for the selected band, 9.5 for the hovered one, 8.2 otherwise. I'll put that in `nodeRadius` and check that the painting code reads the same values, or the two will drift apart.

Whether a grab moves the node should depend on where it was pressed. `grabHandle` gets an `inPlace` flag. When the press is on the drawn node, I notify the selection change straight away so the knobs follow, and the node does not jump. `ModulePage::moveHandle` now adds `pointerState.grabOffset` before calling `dragHandle`, so a drag started off-centre keeps its offset. I still need to check that the press path computes `inPlace` with `isOnDrawnHandle` and sets the offset to zero for a grab beside the node. That way a near-miss click still moves the node to the pointer at once, as it does now.

The same mapping from frequency and gain to a point is written out separately in `handlePosition`, `dragHandle` and `addBandAt`. Rather than add a fourth copy for the radius test, I'll gather it into one scale object built from `displayBounds()` and `displayRangeDb()`. It has `pointOf`, `frequencyAt` and `gainAt`, and `handleCentre` becomes a single call. The old `handlePosition` returned an empty point for a zero-size display, so the scale has to cope with empty bounds too; that needs a look. `addBandAt` still needs `nx` for its low-shelf choice at `nx <= 0.14`, so that one call to `displayXToNorm` stays.

The shared `state` fields are going away in the other pages as well. Here the selected band becomes a page member, `selected`, and hover and drag go through `pointer()`, with `hoveredHandle` and `draggedHandle`. `selectBand`, `wheel`, `addBandAt` and `dragHandle` all switch over. `wheel` falls back to `selected` when nothing is hit, as before. Every reader of `selectedEqBand`, and its writers such as `setEqDisplayRangeDb`-style paths, needs to be found and moved.

Tests should cover these cases. With two overlapping bands that are on, a click inside both circles returns the higher index, even when the lower band's centre is nearer. A band that is off is never hit. With no node under the pointer, the nearest centre within 48 pixels wins, an exact tie goes to the lower band, and 48.1 pixels returns -1. A press on a node's rim followed by a zero-length move leaves its frequency and gain unchanged, while a press just outside the radius moves it to the pointer. The scale should round-trip: `pointOf`, then `frequencyAt` and `gainAt`, give back the inputs within tolerance.